GlobalParams currently gets its "one instance at a time" behaviour from a generic singleton base. I want the rule to be explicit: the instance is reachable only once it is fully built, its registration ends when it is destroyed, a second live instance is an internal error, and asking for the instance when none exists throws tk_mail_assertion. Callers should keep using the same accessors.

Today GlobalParams derives from tk_singleton<GlobalParams>, and how and when that base registers the object is set in the TK code, not here. The class comment only says it "registers itself as a singleton". Its constructor builds the Poppler parameters and then reads the configuration file, so I want the object to become visible only after both steps finish. A generic base probably registers too early for that, or in a way I can't rely on. I'm dropping the base and keeping a private static current pointer instead, with exists(), pointer() and instance() under the names callers probably already use. Those call sites still need a look. The constructor asserts with TK_ASSERT_AT that current is null, and sets current = this as its last step. The destructor resets it to null. instance() asserts that current is non-null, so it throws tk_mail_assertion instead of handing out a null reference. I delete copy construction and copy assignment so that a copy can never clear the registration of the real instance.

Edge cases. If the constructor throws partway, current stays null because the assignment comes last, and the members already built are cleaned up as usual. A failed second construction leaves the first instance registered. Once the object is destroyed, a new one can be created. The header no longer includes TK/tk_singl.h, and the source file needs TK/tk_except.h. A test should check four things: instance() and exists() after construction; a second construction throwing while the first is alive; exists() being false and instance() throwing after destruction; and a fresh construction succeeding after that.